The helper that writes a whole buffer to a descriptor lives in a header named after standard streams, although callers such as the Qt message handler hand it arbitrary descriptors. It can also spin forever if a write accepts no bytes. It should be named for what it does and always terminate.

Today quietMessageHandler sends its one-line diagnostic through writeMessage, to gOwnErrorFd when that is set and to STDERR_FILENO otherwise. The same helper serves the screen trace and the no-display message in the window entry point. Its loop retries on EINTR, waits with waitUntilWritable on EAGAIN or EWOULDBLOCK, and gives up on any other negative result. A return of zero, however, falls through to remove_prefix(0), so the loop can run forever without progress. That is bad inside a Qt message handler, which should never hang the process. I am treating a non-positive result that is not retried as failure, returning false, and giving the helper and its header a name that describes the function rather than the streams.

Renaming instead of adding a wrapper keeps a single entry point. It means every caller and every include has to move together, including this handler, the window entry point and the tests. Only the include and the call change in this handler, and its message text stays the same. The tests should keep pinning down that a full non-blocking pipe still gets every byte, that /dev/full and a descriptor of -1 fail at once, and that an empty buffer succeeds.